Two catch-all headers, core/CoreRoutines.h and widgets/EntryWidgets.h, bundle unrelated helpers: school grades, date text, file paths, date pickers and upper-case validators. Every user pulls in and depends on all of it. Split them into focused headers so each file includes only what it uses.

This school printout settings source includes core/CoreRoutines.h and widgets/EntryWidgets.h as grab-bags. From them it probably uses only the grade helpers, the date picker factory and the upper-case validator. Today the DatePicker factory lives in the EntryWidgets source next to HistoryBox. That file becomes the HistoryBox home, and DatePicker gets its own header. The CoreRoutines pieces likewise split into school grades, date texts and file-in-folder headers, with short date formatting moving under platform text.

For this file I swap CoreRoutines for SchoolGrades and EntryWidgets for DatePicker plus UpperCaseValidator. I keep ProgramState since it was already included. I need to check that nothing else it used came through CoreRoutines, such as date text or file helpers, and that it calls no short-date helpers directly. Otherwise I have to add those headers too. Every other includer gets the same treatment. The real check is a clean build with the old headers gone. Existing golden-file printout tests should show no change in output.